When the input and output are on the same device, which is always so under JACK, the input runs on a stream of its own, separate from the output stream. Each input cycle is therefore not tied to the output cycle it belongs with, so recordings cannot be lined up sample-exactly with what was playing. The input on the output's device should share the output's cycles, so that each cycle's input pairs with that cycle's output. Inputs on other devices should keep their own stream.

Today the stream class opens a stream in one direction only. `open_output` takes a render callback and a latency atomic, and `open_input` hands every device channel to a capture callback. The callback state already holds both a `render` and a `capture` member, but only one of them is ever used. I want one stream that covers both directions of one device. It renders first and then passes a set number of input channels to whichever handler is current at that moment. Rendering first matches what JACK does with separate streams, so a capture that begins on a buffer starts with that same cycle's input. The handler has to be swappable while the stream runs, so the backend can attach or detach the input without reopening the stream. For that I pass a `Published<InputCallback>&` rather than a fixed callback, and when nothing is published the input is dropped. The duplex stream also measures input latency once, from `inputBufferAdcTime`, into a second atomic.

`open_output` and the new `open_duplex` would repeat the same open, start and replace steps, so I am moving those into a private `launch` that takes an already-built state. That keeps the replacement of the old stream in one place. A duplex stream is still an output stream that also captures, so `direction` stays Output. An `input_channels` of zero is rejected. The backend still needs handover logic, a fallback to a separate stream when the device refuses duplex, and a path for the input to carry on alone after the output closes. Tests should pin down that render runs before input in each cycle, that no input is delivered when no handler is published, and that the channel count is honoured.